The scaled blit path should draw nothing when the source picture is declared raw, even when that raw picture's bytes also happen to form a valid run-length picture. Today the only raw-source check uses pixels that are no valid run picture, so it cannot tell whether the path rejects raw sources or just fails to parse them. Modes 16 to 31 matter most. There a raw picture's index can reach the scaled routines with the caller's extra argument standing where they expect a flags word. These draws should be pinned as refused, with the target left untouched.

The test for refused scaled draws already has a raw-source case. It fills a 20 by 14 buffer with 0x1111 and expects the target to stay untouched. That buffer is probably not a well-formed run picture. If the scaled routines validated runs rather than checking the stated kind, that case would still pass. So it does not show that the refusal comes from the source being stated raw. I want a raw picture whose bytes would pass as runs. I build one with fixtures::RleWriter as a 4 by 2 picture of two literal rows. I then hand it to set_blit_source as PicKind::Raw with its own byte length. I assert the byte count is at least 4 × 2 × 2, so as a raw 4 by 2 picture it is whole, and any refusal cannot be blamed on a short buffer.

Modes 16 to 31 deserve their own cases. The comment I am adding says a raw index there would reach the scaled routines with the caller's extra word where they expect their flags word. So the extra argument has to vary. One case passes the address of a BlitFlags holding copy_mode, a pointer that would be read as a plausible flags word. Another passes the colour 0x7C00. A third uses the plain scaled copy with an extra of 0. I still need to check that the blitter actually tests the stated kind on every one of these paths, rather than relying on the run data failing to parse. If it does not, the code has to change along with the test.

For the test itself, I add two fields with defaults to the case struct, so the existing rows stay as they are. The loop picks the run bytes and a 4 by 2 size for the new rows and keeps 20 by 14 for the others. Each case passes its extra to put_pic, and the expectation stays the same: the guarded target equals an untouched one.